When the catalogue is saved, the attributes of each element come out in an arbitrary order, so the file is hard to read and diffs badly. The columns of the table should come first, in column order. Any other attributes the element had should follow by name. Comments, the UTF-8 declaration and the content must all be kept.

Right now XmlBytes swaps the document's own declaration for a UTF-8 one and then serialises through QDomDocument::toByteArray(2). QtXml keeps no order for attributes, so each CAInfo element's ID, NAME, TOWN and other attributes come out in whatever order Qt produces. I can't fix that inside the DOM. Instead I'll write the tree myself with QXmlStreamWriter, walking the nodes recursively. For each element I write the table's columns first, in column order, and only when the element has that attribute. Its other attributes follow, sorted by name. Comments, text, CDATA, processing instructions other than the xml declaration, entity references and the doctype are passed through. writeStartDocument produces the declaration again, and XmlBytes has to take the column list, and the callers probably need a look.

The existing update test should check the file text as well as the DOM. It should check the UTF-8 declaration at the start. It should check that an updated row keeps its extra attribute after the columns, with Cyrillic text and the escaped quote intact. A new row should carry its values for its columns. The comment must survive.